The helpers that turn a raw Mode 2 disc image into its .iso user data and into raw Mode 1 sectors live only in one test file. The disc write tests for tim-replace and disc-replace need the same conversions to check their results. They should be available to every test that builds discs with vcdxbuild, so that no second copy has to be written and kept in step.

Right now IsoOf and ModeOneOf are file-local in this test's anonymous namespace. IsoOf copies the 2048 user-data bytes found at offset 24 of each kRawSectorSize sector. ModeOneOf rebuilds each sector as Mode 1. It keeps the first 15 bytes (sync and address), sets byte 15 to 1, places the user data at offset 16, and then calls MakeSectorChecks with SectorForm::Mode1. The disc batch test file now wants IsoOf as well. The choice is between copying them there or moving them into a shared place. Copying would leave two Mode 1 builders that could drift apart. So I'm moving both into the shared disc builder header that already holds BuildDisc. They become inline functions in hueloft::testing and are written with std::vector<std::uint8_t>, because the Bytes alias is local to each test file.

That header now needs <cstring> for memcpy and must include edc_ecc.h and sector.h so that MakeSectorChecks, SectorForm and kRawSectorSize resolve. Here I only drop the local definitions and add using declarations for testing::IsoOf and testing::ModeOneOf, so the call sites stay unchanged. Behaviour should be byte-for-byte the same, and the existing tests that use these helpers should pass without edits.